When a graph is printed to a file and the chosen output file is a data file a test is recording into, or the file viewed in row 0, printing truncates it and destroys the recorded data. Printing should refuse such a target with a clear message and leave the file untouched.

In PrintGraphCopies, each copy runs beforeCopy, which may set the printer's output file name, and then calls PrintGraph. Opening that output truncates whatever file it names, and nothing checks whether the file is one the program holds open. The var-file save and the file copy gain the same guard, and both lean on IsOpenDataFile, which now lives with the data file code. It compares device and inode, through the open handle by fstat and through each slot's stored name, starting from slot 0 by default. That means a symlinked folder or an odd spelling of the path is still caught. Comparing path strings would miss both.

The check has to go after beforeCopy, because that is where the name gets set. When it fires, I clear the busy pointer, show the path with "is an open data file" under the title TOVMAR, and break out of the copy loop. The test prints two copies to a target reached through a symlinked folder. It checks that only copy 1 began, that exactly one message was shown, that the data file's bytes are unchanged, and that the busy pointer is off.